When the ARM starts a DSP DMA chain that costs more than the frame's free share, the CPU is stalled. Translated code still runs on to the end of its block after that stall, though, so the CPU's cycle count is already past the slice end. If the code starts chains again during that time, each start runs at once and adds its own stall. A restart loop can then pile up far more work than a frame should hold. Starts made in that window should wait for the slice to end and run there, and a frame's DMA work should stay bounded.

Today zdsp_dma_write stores the word and, if that store starts a channel, calls zdsp_dma_start straight away and returns its stall. It has no way to know whether the CPU has already overrun the slice. After a stall, the rest of a translated block keeps executing. Every start in that tail runs and charges again, so units_moved grows by a chain per start instead of stopping at roughly a frame's free share, a frame's cycles of work, and the chains in flight. The hostile-program test's bound should tighten to that per-frame form.

My plan is to have the caller pass a past_slice flag, defaulting to false so existing callers keep their behaviour. I also add a per-slice flag recording that a CPU start has stalled. When both are set, the start is marked as started and its channel is latched in a two-bit mask instead of being run. Latching the same channel twice still gives one run. A new zdsp_dma_slice_end, called after zdsp_run, clears the stall flag, runs the latched channels and returns their stall. This mirrors how the DSP's own starts are latched while it waits. I prefer it to refusing the start, because the program still sees the channel begin and then finish. Both new fields need state spans, validation (mask at most 3, flag at most 1) and clearing on reset.

The test should cover several cases. A free start runs even when past the slice. Without an earlier stall, or when not past the slice, starts run at once. Two past-slice starts after a stall run once, at slice end, with no done bit set until then and the expected stall returned. A second slice_end returns 0. Finally, a fresh slice runs starts immediately again.